The reminders are slow on a large customer table. The dispensers-due-for-cleaning reminder and the overdue-customers reminder both appear to work through every customer each time. The overdue list also seems to sort all customers before it can show its first page. Both should respond promptly, on existing databases and on new ones.

The customer table (客户资料) has indexes on address, manual code and district. None of them helps the reminders. The cleaning reminder filters on the next-cleaning date (下次洗机时间). With no index on that column it probably scans the whole table. The overdue list is read in the order district, sub-area (小区域), last-order time (最后订水时间), id. Without a matching index the engine has to sort every matching customer before it can return the first page. The existing ix_kehu_district index only covers the leading column, so it cannot supply that order.

I'll add one index on the cleaning date and one composite index on those four columns in exactly that order. The first page is then just the first matching rows of the index. Putting id last makes the order total, so paging stays stable. New databases get both indexes from the schema's index list. Existing databases need them from a step 18 migration. Other schema parts are adding their own step 18 indexes, so this step should sit alongside theirs. A test should check that both indexes exist after a fresh create and after upgrading from step 17.